The heading maintenance window reads every heading, with all its see-also references, into memory and rebuilds the whole grid each time it opens, saves or deletes. With a large heading table this is slow and memory-hungry. After any save or delete the grid reloads from scratch and the user's chosen sort order is lost. The list should load rows on demand, the way the author and search windows are moving to. Saves and deletes should update only the affected rows, and the sort order and selected heading should be kept. Database errors during loading should reach the usual error message.

Today `listHeadings` calls `HeadingRecords::all()` and keeps the result in `headings_`. It builds a row for each heading, made of the heading, the Thai text and the see-also names joined with "; ". It pushes every row through `setDataRows`, then walks the vector to find the row to select. `headingList_Click` indexes `headings_` by grid row, and `shownOf` scans the vector linearly. Every save and delete ends in `listHeadings`, so the full table is re-read and redrawn each time. Any ordering the user picked in the grid disappears, because the grid is handed fresh rows.

I want the grid backed by a `HeadingSource` through `setSource`, like the other windows being converted. When a source is replaced, I carry its `order()` over to the new one, so that re-sorting survives a reload. I also set `headingList.guard` to route the grid's own fetches through `attempt`. That way a failure while paging reports the same way as any other database error. Once the grid no longer holds every row, the click handler cannot index a vector. Instead it reads the id from `keyCell` in the id column and loads that one heading with `byId`. That is a small query per click, and it is always current.

The see-also picker still needs every heading, so I split that into `readPicks`. It still calls `all()`, but it only fills the picker and an id-to-shown-text map, which replaces the linear `shownOf`. I keep it separate so the grid can page on its own. Making the picker lazy too would be a larger change with little gain.

On save and delete, I want to move one row rather than reload. Before saving an existing heading, I record its old place with `placeOf`. After the save, I ask for its new place and cells and call `moveRow(from+1, to+1, cells)`; a new heading has `from` of -1. Delete removes the row with a target of -1. Moving a single row is only correct when no other row's cells change. When a heading's shown text appears in other headings' see-also column, renaming or deleting it changes those rows too. I check that with `named` (probably meaning "referenced by others") and fall back to a full `listHeadings` in that case. For a fresh save `named` is skipped, since nothing can refer to a new heading yet. I also reload fully if `placeOf` returns below zero or any lookup fails, rather than leaving the grid inconsistent. The old place has to be read inside the same `attempt` as the save, before the row moves.

Selecting a row that has not been loaded yet is the other edge. `chooseRow` calls `fetchMore` while `rows()` does not exceed the target and `canFetchMore()` holds, and only then sets the row. Both `listHeadings` and `placeSaved` use it. After every row move, I still refresh the picks so the picker and `shownOf` see the new name or the missing heading. The header presumably needs `list_`, `shown_` and the new members, and the private `headings_` goes away.

Tests should pin down several things. A new heading lands selected at its sorted place, even past the first fetched batch. Renaming an unreferenced heading moves only its row and keeps the chosen sort order. Renaming or deleting a heading that others cite refreshes their see-also text. Deleting removes exactly one row. Clicking a row shows the heading read fresh by id. A failure while fetching shows the error message instead of throwing out of the grid.